When the first Horalux instance cannot open its message channel, the failure only goes to a debug warning that nobody sees. Later starts with /show or /exit then silently fail to reach the program. The user should be told plainly, in German, through the program's normal fault reporting.

In StartAsFirstInstance, a failed receiver_->Listen currently produces only a qWarning with the channel error. The user never learns that another start, including /show or /exit, will not reach this instance. The obvious fix is to route the failure through ReportFault with a German explanation followed by channelError. That surfaces it the same way other start-up faults are surfaced. But the existing comment says the tray icon must exist before anything that can go wrong, and CreateTrayIcon currently runs after Listen and EndOnSignals. So I move CreateTrayIcon, together with its comment, to the very top of the function. Otherwise the report could appear before the icon it probably relies on exists.

Listen failing is not fatal. I still connect MessageReceived and carry on, so the program keeps running without the channel. I should check that ReportFault copes with being called this early in start-up. A test should force Listen to fail and confirm that the fault reaches the user with the channel error text, and that start-up still finishes.